The built-in shader constants for blend and sampler states are named after the filter role that first used them ("mask", "draw", "silhouette", "border", "clamp"). Filters like wipe, noise and the clips share them, so those names mislead. The constants should be named for what they do, with no change in rendering.

Right now the mask filter binds sampler 0 with kBorderSampler, an alias for Sampler::kLinearBorder. It then draws with kInverseMaskState or kMaskState depending on invert. kMaskState maps to Blend::kTargetBySourceAlpha, which multiplies the target by source alpha. That same "mask" state also backs the wipe, the angle and line clips, and the noise filter, so the role name says little about what it does. The aliases kDrawState, kSilhouetteState, kBorderSampler and kClampSampler have the same problem. I'm switching this file to the operation-named kSamplerLinearBorder and kBlendScale. Each must map to the same underlying state the old alias did, so the output stays the same.

I'm deleting the old aliases from the header instead of keeping them next to the new ones. Two names for one state would invite drift, and deleting them makes the compiler flag every call site still using them. That also means the border, ripple, displacement, resize, drop shadow and clip filters all move over together. kInverseMaskState, kColorBlendState and kWrapSampler keep their current names for now. The check is a clean build plus identical rendered output for masked, inverted-mask and clipped frames.